With the buffer path, the level draws the sky box through its own routine after the opaque placements and the ground, wherever the depth buffer still holds its cleared value. The display-list path simply draws the sky first with the sky box's own drawing. Keeping two ways to draw the sky makes the two paths diverge and leaves extra GL state handling in the frame. The sky should be drawn the same way on both paths, once per frame and before anything else. The buffer path's picture should still match the display lists' picture.

Today DrawLevel draws the sky and then the ground first, but only when the object path is not Buffers. On the Buffers path it draws the opaque batch, then the ground, then DrawSkyBehind, and only then the blended batch. DrawSkyBehind is its own copy of the sky's drawing. It reads back GL_DEPTH_FUNC every frame and pins the depth range to 1, with LEQUAL and depth writes off. It translates to the eye, sets front-face culling, sets blending, and calls only display list 0 of the skybox, not TSkybox::Draw. It restores the depth state but never puts glCullFace back. So the blended placements drawn right after it probably run with front faces culled. Its idea was to shade the sky only where nothing nearer covers it. But the copy can drift from what TSkybox::Draw does, and it costs a state query each frame. It also makes the Buffers picture depend on how the depth buffer was cleared, which I'd still want to check.

I'd rather drop DrawSkyBehind entirely. DrawLevel will call sky->Draw(e[0], e[1], e[2]) unconditionally when a sky is given, before anything else, as the display-list path already does. I keep the Buffers ordering for the ground alone: ground after the opaque batch and before the blended one. The other path still draws the ground first, because there a blended placement could come before it. The comment has to say this about the ground only. Drawing the sky first costs some overdraw where placements cover it. That seems worth the single code path, and the occlusion culling in DrawBatch::Cull works from its own quads, apparently not the GL depth buffer, so the sky's order should not change what gets culled.

The null-sky case stays a plain skip. The LevelDraw test comparing the Buffers picture, culled and not, with the display-list reference at both sizes should still pass. Its comment needs to stop saying that the sky is drawn after the opaque placements.